Writing a memo cell's text currently opens a read stream for every value, which is slow when dumping many rows. When the field belongs to our own dataset store, the text should come straight from the bytes the store already holds. Output must stay byte-identical.

Today TCellReader carries the field kind, server type, scale and data size, and AppendCellText reads a memo through one read stream per cell. For a TSybDataSet that is wasteful, because the store already holds the bytes, either in a made blob or as the text the row decoder stored. I want the reader to remember the store when the field's dataset is one. CellReader can do the dynamic_cast once, so nothing needs casting per cell. This takes a forward declaration of SybDataSet::TSybDataSet in the header, a new Store pointer that defaults to null, and a doc comment that matches the new behaviour.

When Store is set, the memo path should ask the store for the slot's bytes without making a blob. A slot that refers to no live value means false and no bytes. Any other dataset keeps the stream path. The store tests should pin down that these bytes match AsString, both for decoded text with no blob and after a blob has been made.